If a host asks to stop, or the library ends, while a session start is still in progress, the start can raise the session flags afterwards and bring the threads back up, which undoes the stop. A stop that arrives first must win: the start should fail, say why, and leave no session running.

Today `startSessionThreads()` joins any old monitor, raises `monitorAlive_` and `monitorRunning_`, then spawns the monitor thread. `requestStop()` clears those flags. A stop that lands before they are raised is therefore lost: the flags go up again and the session runs anyway. Stops are already counted in `stopRequests_`, and `Initialize` has that count in `plan.stopRequests`. So I pass the count the caller started with into `startSessionThreads`. After raising the flags it compares that count with `stopRequests_` and, if they differ, lowers the flags and returns false. Because a stop bumps the count before it lowers the flags, the start either sees the new count or the stop lowers the flags after they were raised. I check after raising rather than before, because checking first leaves a window between the check and the raise.

`Initialize` then has to tell a stop apart from a failure to create the thread. A changed count gives a local failure, "a stop was asked for during the start", and anything else keeps the exchange failure. The harness, the benchmarks and the fault tests pass `processor.stopRequests()`. The new test should show three things: a start given a stale count returns false, the session threads count as ended, and a fresh start still works afterwards.